Reading memos from the memo file always copies each memo's bytes into a caller's string, even when the caller only scans it and throws it away. The calendar's row build reads thousands of memos per plan. Callers that only need to look at a memo briefly should be able to read it without a copy, so large plans build faster.

Today MemoFile::read clears the string, reads the block header through readBytes, then resizes the string to the memo length and has readBytes copy the bytes in. readBytes serves small reads from the read-ahead window and reads anything of at least kReadAhead bytes straight into the output. For a caller that parses the memo once, the copy is wasted work. I'm turning readBytes into windowAt, which returns a pointer into window_. When the range is not already inside the window, it refills the window with max(kReadAhead, length) bytes, so that long memos land in the window too. It returns nullptr when too little was read. view then hands back a string_view into the window, and read becomes a thin wrapper that assigns from view. That keeps one path for the corruption checks and their messages.

The catch is lifetime. The view is valid only until the next read or write, because a refill may resize window_ and move its data. I'll say so in the header comment. The header bytes are only used before the body is fetched, so it is fine if that second fetch moves the window. Tests should check that read and view return the same text for short memos, for memos longer than kReadAhead, and for block 0. They should also check that an out-of-range block still yields the same corrupt messages.